When a re-sketch joins or splits a zone's walls that face the same way, the project loses the user's work. If two of the user's walls are now drawn as one, the second is simply removed, along with its glass and doors. A wall split in two and then drawn whole again does not get its glass back; 25 sq.ft halved comes back as 13. Pieces take the values of whichever wall is larger rather than the one that holds the glass. New walls land at the end of the zone's list. The floor-area message also never mentions the people that will change with it.

Each of these should be fixed so the user's values survive re-sketching.

Today `ZoneMerge::merge` plans every surface on its own. `planPieces` turns a wall drawn beside a kept wall at the same place into a piece that copies the larger kept wall, judged by drawn area. A stored wall that the drawing no longer gives gets `noLongerDrawn`. `mergeOwnSurface` then drops its doors as "set into the wall removed". `doorRatio(plan)` sums the lengths of the kept wall and its pieces for the same user wall, so it never sees stored walls that were merged into another. Glass is scaled wall by wall, so a split and a rejoin round twice and drift. New surfaces are simply appended after the stored order.

I want to judge the user's walls that face one way as a whole. I'll add a `planFamilies` step after `planPieces`. For each kept wall it collects the kept walls at that place, the unfiled pieces beside them, and the stored walls that sit at the same place (turned by `context_.turn`) but have no counterpart now. The kept wall that leads becomes the family head and takes the pieces and the joined stored walls. Any other kept wall there forms a family of its own, so a wall that only changed length is still handled uniformly. "Leads" now means more glass first, with drawn area only as the tie-break. I'll make `planPieces` use the same `leads` test, since the wall holding the glass is the one whose window band matters.

Within a family, I'll scale the total glass before by the length now over the length before, using `followingLength`, and then share it out over the new walls by length. The sharing uses largest remainders, so the shares add back up exactly; that is `sharedOut`. The decimals are at least the glass decimals, so 25 halves to 12.5 rather than 13, and rejoining gives 25 back. I'd rather do that than tweak per-wall rounding, which can't guarantee the round trip. The family also passes `bandHeld` to `SurfaceMerge`, which means `SurfaceSources` needs the two new trailing fields; that other file still needs to be checked. Every wall in a family takes its values from the stored lead wall and that wall's drawn-before record.

Doors of every stored wall in the family go to the wall that continues the user's, while pieces keep only what `setInto` gives. The door ratio is 1 when that wall's own length didn't change, which covers the fin case the old comment described, and 1 when the length before is zero. Otherwise it is the family's length now over its length before. Door areas should round through `followingLength` as well. Doors of a joined wall must not be removed: `mergeOwnSurface` has to skip the removal when the wall belongs to a family. Such a wall gets the `drawnAsOne` mark, and `tellZone` reports it as removed because it is drawn as one with the same-named wall, which takes its glass and, if it had any, its doors.

For order, family walls go where the lowest-indexed stored member stood, with pieces right after, so a later rejoin leaves the wall in place. Each other new surface goes after the last merged surface drawn before it in the drawing, or before the first drawn after it. The floor-area line should also name the people via `resketchedPeople`. That function needs to move into a shared people header so the merge code and the zone step use one rule.

Tests should pin several things down. Halving a wall gives glass to a tenth, such as 12.5 and 26.5, in the expected messages. Splitting and rejoining restores the glass and doors. A joined wall is reported as drawn as one, and its doors survive. A piece copies the glass-holding wall, and a new wall lands in drawing order. A people change appears next to a floor-area change.